Every set of chart definitions currently reserves full-size #BPM and #STOP tables covering every possible index, even when a chart defines only a few entries or none at all. That costs memory and setup time for each chart read. I want these tables to hold only what the chart actually defines, with undefined indices still behaving as 0.

Today `FullDefinitions` builds `bpms` and `stops` as vectors of `kMaxIndex62 + 1` zeros up front. `resolveDefinitions` writes into them only for indices above 0. `Timeline::gather` and `advanceTo` index them directly by `slot`, relying on the fixed size so that any index is in range and undefined entries read as 0. I will leave both tables empty at construction. `resolveDefinitions` will grow a table to `index + 1` only when it meets a higher index. Any gaps then read as 0, as before.

Because reads can now fall past the end, every lookup goes through one small helper that returns 0 when the index is out of range. I prefer this to a map, since it keeps contiguous storage and the existing "0 or below is ignored" rule. All three timeline lookups, in `gather` and `advanceTo`, switch to the helper. Any other direct indexing of `bpms` or `stops` elsewhere still needs a check. Tests should cover these cases. A chart with no #BPM or #STOP lines gives empty tables, and channel 08/09 references to undefined slots are ignored. Only the highest defined index sets the size. A stop on a slot beyond the table adds no time.